Marking the chunks around a changed tile as dirty costs more than it should. It visits the tile and its eight neighbours one at a time and clamps each one, even though they fall in at most four chunks. This runs on every tile change, so it should be cheaper while marking exactly the same chunks. It should also do nothing on a map that has no chunks.

Right now markNeighbourhood loops dy and dx over -1..1 and calls markChunk nine times. Each call divides by 16 and clamps both coordinates against chunkCols and chunkRows, so most calls just re-mark a chunk already marked. The neighbours x-1..x+1 are contiguous, and division by 16 is monotonic, including C++'s truncation toward zero at x-1 = -1. So on each axis the chunks hit form one span from (x-1)/16 to (x+1)/16, which is at most two chunks wide. Clamping is monotonic too, so clamping the two ends gives the same set as clamping every tile. I'll compute c0, c1, r0 and r1 once and OR the bits into chunkDirty over that small box directly.

There is one edge markChunk never handled. With chunkCols or chunkRows at zero, the clamp's upper bound would be -1, and the write would land outside the array. I'll return early in that case. A test should compare the dirty set against the nine-tile version. It should use tiles at offsets 0 and 15 within a chunk, tiles at x or y of 0 and at the last row and column, tiles beyond the map edge, and a map with no chunks, where nothing may be written.